The site folder check should warn when the customer database (Data.gsd), the settings file (gatesystem.dat) or station.ini, which holds the fleet password, can be read by every account on the computer. Tenants' codes and that password belong to the owner and group only, so an administrator needs to hear about it, with the chmod that fixes it.

The maintenance check already reports folder problems as lines of the form "PROBLEM: path … -> fix: …", and it has data-driven slots such as the device access one. What I need pinned down is that a world-readable copy of any of these three files is reported, each time on a single line that names the exact path. That line should say "can be read by every account on this computer (chmod o-r)" and end with "fix: chmod o-r the files named". I still need to look at how the check walks the site folder, to be sure all three files are in the set it inspects. I also need to confirm that it adds the other-read bit on top of whatever mode the setup gives, rather than relying on some fixed mode.

For the test I build a site with FolderSetup::init under a temporary StartFolder. Setup probably does not create station.ini, so I write one with a fleet URL that carries a password. Then I add ReadOther to one file per data row and filter checkLines(site) for "every account". Comparing against a one-element list does two jobs. It proves that the other files, left as setup and the test wrote them, raise nothing, and it proves that the offending file is reported exactly once.